The test sources for the game do not follow the project's clang-format style. Several lines run past the column limit, some one-line functions are spread over several lines, and trailing comments in neighbouring lines do not line up. Because of this, running clang-format over the tests produces a pile of unrelated churn. Anyone who later touches these files ends up with noisy reviews, and a formatting check cannot be enforced on them. The tests should be brought into line with the configured style. What they check and how they behave must not change.

The tile-input test file does not match what the formatter produces. The lines in question are clear. `initTestCase` is a single `QVERIFY(ShowGame())` call spread over four lines. The anonymous struct for the slide/stay table is squeezed onto one line. The trailing comments on the table rows and on the `after.blank` comparison are not aligned with their neighbours. Several statements run well beyond the width the other code keeps to: the `visible.swap` call, the `QCOMPARE` of the split `order`, the `QMouseEvent` construction in the focus-loss case, the `find_if` for the first valid neighbour, the `buttons` array and the `std::sort` with the numeric comparator. The status and new-game tests have the same kind of drift, so the job is repo-wide, not peculiar to this file.

The real cause is that the style configuration exists but nothing has applied it to the tests. I don't want to hand-tune each line, because the next formatter run would just undo my choices. The right move is to run clang-format over the test sources and accept its output as the new baseline. That way a later format check reports nothing for these files, and real edits show up cleanly in review.

Accepting the tool's output means taking some results that look a little worse than the hand layout. The clearest case is in other test files: `QTest::newRow(...) << a << b` chains get broken with the second operand on its own line, aligned under the first `<<`. That is uglier than before, but fighting it line by line would defeat the purpose. I only opt out where the formatter does real damage. In another file, the `kNoneCopyable` fold expression gets mangled by clang-format 14, so I fence it with off/on markers and a short comment saying why. In this file nothing needs that treatment. Short bodies collapse onto one line, the struct opens out into named members, and long calls wrap after a comma or the `=`.

The main edge case is making sure reformatting changes nothing semantic. Every edit here is whitespace or line breaks inside expressions, so argument order, the `size_t` casts and the lambda bodies stay the same. The `QRegularExpression("\\s+")` literal and `Qt::SkipEmptyParts` stay the same too. Comments keep their exact wording, including the notes that cell 2 ends the row above and cell 6 starts the row below. Only their columns shift. One other file also has its includes reordered, moving `QTimer` after `QTemporaryFile`. That should be harmless for Qt headers, but I'll still confirm it builds.

What else has to change is just the rest of the tests that share this style drift: the status tests, the new-game tests and the framework test with the layout parser. They should all be reformatted in the same pass so the whole test tree is consistent at once. I should also check that whoever runs the formatter uses the same major version, since the fold-expression workaround is tied to clang-format 14. Any CI or pre-commit hook that checks formatting probably needs a look to make sure it covers the test directory.

As for verification, no new test is called for, because behaviour must not move. The existing suite should build and pass exactly as before, with the same data-driven rows. That includes the `clicked_data` table with its corner, edge, inside, row-start and row-end cases, and the random session seeded from `QRandomGenerator`. Beyond that, running clang-format in check mode over the test files should come back clean. That is the property this work is meant to establish and keep.